When rows recorded on the audio thread are merged onto the tape, the debug log should say which slot each row ended up in. A note's entry should also show its pitch, velocity, channel, off velocity and time, and a controller's entry its number, value and time. Entries should follow recording order. Without this, tracing a merge means guessing where each note or controller went.

Recorded rows wait in the tape's recording queue and go on as one batch, or as a record job when there are many. Any log line written while a row is still queued cannot know its final slot. Inserting an earlier row also shifts every later one, so a slot taken mid-batch can be stale. The slot has to be reported once the whole batch is on the tape, after finishTapeJob at the latest. The entries still have to follow the order the rows were recorded in, not slot order.

The test I want records two rows onto a three-row tape with the cursor at 3. The first is a note at tri 1500. The second is a controller at tri 500. The controller lands at slot #1 and pushes the note to slot #3, so an index taken per insert would give the wrong slot for the note. The test checks the note's line ("MERGE MODE: NEW NOTE ON TAPE" then "slot #3 …"). It checks the controller's line ("ON TAPE: slot #1, MCC #7 …"). It also checks that the note's line comes first, at debugLevel 3. Both rows land before the cursor's row, which is the case the job comment now says may keep playing. I still need to check that both the batch path and the record-job path produce these lines.